The script checker reports what it finds by pushing each diagnostic to the message area and getting back an id, then withdrawing those ids again. A window also announces its file closing separately so that the area can drop its rows. This bookkeeping drifts. Rows can outlive the lines they describe, and anything that wants a window's diagnostics must catch them as they fly by. I want each script's diagnostics kept per line alongside the document, following edits. The message area and tests should read them from there, so closing a window needs no extra announcement.

Today the editor-window tests learn about diagnostics by listening to the highlighter's `updateError` signal. The UTF-16 load test counts the reports whose type is 3 and forces a `rehighlight()` so that they are emitted at all. The close-prompt test records an `fclosing` emission carrying the file name before `closing`, in that order, because the message area relies on it to clear the file's rows. The root problem is that diagnostics only exist in transit. The area hands out ids, the checker remembers them per line to withdraw later, and a separate close notice sweeps up whatever is left.

I'd rather the highlighter hold a record per line, with its diagnostics, and signal only which lines changed and where lines were inserted or removed. Readers then look at `lineCount()` and `recordAt(line)`. The message area can follow a document it was given instead of keeping ids, and once it follows the document's lifetime, `fclosing` probably has no remaining purpose. Every connection to it still needs a look before I drop it. Keeping the push-style signals alongside the records would only leave two sources that can disagree.

In this file, the UTF-16 test should walk every line's record and expect no diagnostics of any kind. That is stricter than counting only type 3. I still need to confirm that the records are filled after `loadDocument` without the explicit rehighlight. Otherwise the check passes vacuously. The close test should expect `closing` alone when the window closes, and nothing when it stays open.